In the terminal progress panel's drawing routine, the line that computes each gauge's percentage runs past the project's line width. The formatter probably flags it, so it should be laid out the way the formatter wants. Behaviour must not change.

In PainelTerminal::Desenha, each of the three gauges gets a percentage. When maximo_[i] is zero the result is 0. Otherwise the code takes posicao_[i] capped at maximo_[i] with std::min<std::uint64_t>, scales it by 100, divides by the maximum and casts to int. All of this sits in one assignment on a single line, which is longer than the width the rest of the file keeps to. Since I am already touching nearby code to widen counters elsewhere, this line should be brought into line too.

The fix is layout only. I break after `pct[i] =` and keep the whole conditional on the next line, which is how the formatter probably wraps it. I could split the expression into a helper or a local variable, but that would change structure for a purely cosmetic reason. The zero-maximum guard, the cap and the integer arithmetic stay exactly the same. No new test is needed: the existing output, the "Mestre/Item/Cadastro" percentages, should come out unchanged.